Raising an error from a known catalog entry is slower than it needs to be. The error constructor takes the category and id words and searches the catalog for the matching code, even when the caller already knows that code. Callers that know the code should be able to build the error directly, with identical fields and no lookup.

Today `create` copies the three arguments (null becomes none), builds a spec block from the category and id words and passes it to `make(error, spec, TYPE_ERROR)`. `make` then resolves the words against the catalog to fill in the code. `fire` works from catalog positions, so it already has the code, and that search is wasted work on every raise. I will declare a sibling entry point that takes the code as an `int32_t`. It repeats `make`'s steps by hand: it clones the prototype, sets the error type and class, stores the two words and the code, calls `set_near`, fills the args, and leaves `stack::top` just past the error, as `create` does. `create` stays as it is for callers that have only the words.

Because the new path skips `make`, it can drift from it. A test should check that an error built this way molds the same as one from `create` for the same entry, including the near field and none for missing args. Separately, `eval_path` is declared to return `const Cell*`, matching the other types' declarations. Every implementation and caller must agree, and any place that writes through the result still needs a look.